A rebuild of an index can swap the data files and the file-number table while a search is reading them. The search may then read a data file from one build and a table from another. Searches and builds need to take turns. A search caught mid-rebuild should say the index is being rebuilt, and a build should give up cleanly rather than disturb a search.

This header describes where an index lives: a directory holding one data file per selector character, named with kDataFilePrefix, plus the table kFileTableName. Nothing there lets a build and a search coordinate. Publish replaces the table with an empty one, renames the staged files, and then writes the new table. A search that opens its data file and the table in between can mix two builds. I'll add a third name, kReplaceLockName, for a lock file in the same directory, and update the comment to say what it is for.

Publish takes the lock exclusively, waiting up to its search wait. If searches keep it busy, it returns an error and leaves the old index whole. A file system without locks proceeds unguarded. RunIndexSearch first opens the data file, then takes a shared lock next to the resolved data file, so it only creates the lock file where an index already exists. It reopens the file and reads the table before releasing. If the lock is busy, it reports the rebuild. Tests should cover both sides: searches during Replacing show the rebuilding message, an outside exclusive holder blocks searches, and a shared holder makes the build fail with the old table intact and no temporaries left behind.